The folder-monitor test FollowsTheFolderWhileWatching is flaky on slow or heavily loaded machines. It waits a fixed 200 ms after deleting the file, writing it, or renaming a file onto it. It then asserts that nothing happened. If the watcher's notification arrives later than that, the test passes without having checked anything, or the late event leaks into the next step. The 2-second wait for the first update can also run out under load. I want the test to hold on a slow machine and to give real evidence that ignored changes are ignored.

Right now the test mixes two kinds of waiting. The first update is awaited with QTest::qWaitFor on Updates > 0, with a 2000 ms limit. Every "this must not count" step (removing FileName, rewriting it while watching, renaming Temp onto it after StopWatching) is followed by a blind QTest::qWait(200), and the removal and the rename then by EXPECT_EQ(Updates, 1). A negative check after a fixed sleep only shows that nothing happened within 200 ms, not that the file system event was delivered and ignored. On a loaded runner the event can show up after the assertion.

The fix is to wait until the change has demonstrably reached a watcher on Folder.path(). I'll use the shared helper in tests/foundation/watch_test_support.h: ChangeDelivered takes the folder and a callable that makes the change, and it returns true once a notification for that folder has come through. The Monitor's own handler runs from the event loop, so once the helper sees the notification, the Monitor has probably had its chance to react. A longer sleep would only move the race somewhere else, and polling Updates can't express "stays at 1". The positive wait keeps qWaitFor but gets 60000 ms. That costs nothing when things are fast and removes the false failure when they are slow. I wrap the remove, the write and the write-plus-rename in ASSERT_TRUE(ChangeDelivered(...)) and keep the inner ASSERTs on QFile::remove and std::rename.

The measurement-form test has the same problem after ToggleMonitor and Section.reset(), so it gets the same treatment. The test still has to pin down three things: Updates stays at 1 and Value(0) at 81.2 after the deletion, a restart takes over 82.5 at once, and a rename after StopWatching leaves Value(0) at 82.5.